When someone opens a file URI as an address (for example a pasted "file:///…" link), it is not read the same way the clipboard and drag-and-drop read file lists. A file URI that names no local file should get a clear "not a valid address" error.

Right now the clipboard header declares FileUriFromPath and PathFromFileUri, and their code sits in the clipboard source next to the KeepInUri escape set. PathFromFileUri accepts only "file:///" or "file://localhost/". It cuts off any query or fragment, percent-decodes the rest, and returns empty if the result holds a NUL or does not start with '/'. ParseFileList depends on that empty result to drop lines. Place parsing needs exactly the same rules. I could include the clipboard header from the place code, but that would pull in mime data, widgets and file operations just to read a URI. So I am moving both helpers into their own header, shell/items/FileUri.h, and the clipboard header includes it. I am also rewording the ParseFileList comment to point there and to say that lines naming no local file are left out.

On the place side, TPlace gets a pkInvalid kind. TMain::ShowPlaceInPane reports it with CannotOpen and the text "it is not a valid address." Every other switch over place kinds probably needs a look for the new case. Tests should pin down several things. A "file://localhost/" URI should resolve. A query or fragment should be dropped. A URI containing %00, or one that decodes to a relative path, should come back empty. ParseFileList should still skip such lines, and a bad file URI typed as an address should end up as pkInvalid.